On Windows, varnel-cli can rename a file to a name that Windows quietly changes or refuses. A trailing dot gets stripped, yet the rename is reported as done under a name the disk does not have. A name like CON.txt opens a device instead of a file. Such rows should be marked as failed, with the file left untouched, while the other rows still go through.

Today CheckNewName refuses a new name only when it holds a separator byte, is "." or "..", or is longer than kMaxNameLength. On Windows that lets through names the system alters or treats specially, such as "a.txt." or "CON.txt". The planner then hands them to the rename, and the report says the rename succeeded. The check has to know about Windows rules only when running there. So instead of passing just the separators, the planner passes a set of name rules built for the host, and a Windows-name refusal gets its own row verdict. A name the file already has is not refused, because nothing is being changed.

For the CLI test I want one Windows-only case where three renames run together. The trailing-dot name and the device name are marked X with their files untouched, a normal rename in the same run succeeds, and the exit status is 1. The per-case apply table probably covers blanks, colons, question marks and backslashes.